Requests whose destinations are checked ignore proxy settings entirely. Whenever a connect filter or a public-address fence is set, the client turns proxies off and always connects directly. Where direct connections are blocked or only a forward proxy reaches the outside, page fetches and the discovery crawl cannot work. The configured proxy environment should be honoured for these checked requests, and every destination should still be judged before it is requested. Names that resolve only on the proxy's side should be reachable through it. Error messages must not repeat proxy credentials back to the user.

Today `HttpClient::perform` builds a `ConnectCheck` from `connect_filter` and `public_fence`. When either is set, it hooks libcurl's socket opening and pre-request callbacks so each address is judged as it is connected. It then sets `CURLOPT_PROXY` to "" and `CURLOPT_NOPROXY` to "*". The comment explains why: through a proxy, the connected address is the proxy's rather than the destination's, so the per-socket check would judge the wrong thing. Disabling proxies was the simplest way to keep the check meaningful, but it makes checked clients unusable behind a proxy.

The check itself is sound. It just sits at the wrong point once a proxy is involved. I want to decide the proxy per hop myself from `options_.proxy_environment`, instead of letting libcurl read the environment. Then, when a hop is proxied, I judge the destination before the request goes out and mark the hop `through_proxy` so that `admits` lets the proxy connection pass. Leaving libcurl to pick the proxy would hide from me whether a hop was proxied. Judging the proxy's own address, which is what the current hooks would do, says nothing about where the request ends up.

To judge a destination I don't connect to, I need its host and port as libcurl will read them. So I parse each hop's URL with libcurl's URL API (`url_target`) rather than our own parser. The host is run through `connect_point` so `connect_to` mappings apply, then resolved through `options_.resolve`. A name may resolve to several addresses and the proxy may pick any of them, so `admits_destination` requires every address to pass the filter. For the fence, all of them must be public, and that result feeds the existing `started_public` tracking. A name that does not resolve locally has no addresses here. Only the proxy can reach it, so I count it as public. A host with non-ASCII characters would reach the proxy in its IDNA spelling rather than the spelling I judged, so I refuse it outright.

Redirects can change scheme and host, so the proxy decision and both proxy options are set on every hop. A direct hop gets "" and "*", which also keeps libcurl away from the environment variables. A refusal before a proxied request reports `DestinationRefused`, as a socket refusal does. Both now carry `hops == 0`, which probably marks whether the refusal happened on the first hop. When a proxied transfer fails, libcurl's error text may quote the proxy URL including user and password. That text goes through `without_proxy_credentials` before it becomes the failure message.

Other parts have to follow. `page_client_options` needs to carry the proxy environment and the resolver. The discovery network should build its options through it rather than duplicating fields. Its `destination_allowed` should also accept a proxied name that does not resolve locally, while still excluding localhost-style names. The client still judges each hop it sends there.

Tests need a forward proxy fixture on loopback that records each request, including CONNECT targets and the Proxy-Authorization header. The fixture never resolves names itself, so a test maps names to addresses. The tests should show several things. A proxied fetch works under a fence. A proxied destination resolving to a non-public address is refused and never reaches the proxy. A redirect from public to private through the proxy is refused. An unresolvable name goes through the proxy. A host listed in no-proxy goes direct. Failure messages never contain the proxy password.